When an archive is opened for restoring to a card, the program first reads the whole archive to check it, and during that time nothing on screen moves: there is no busy cursor and no progress bar, so on a large archive the window looks hung. During extraction and the read-back verification, the bar only creeps forward in steps and never says how much has been done or how long is left. Every pass over the archive (the check, the writing and the comparing) should show a progress bar that says how far it has come and roughly how much time remains.

Today `OpenArchiveForCard` calls `archive::OpenCheckedArchive` with no way to report progress. That call scans the entire archive before anything else happens, and the user gets neither a busy cursor nor a bar. Extraction and verification do get feedback. They build a `ProgressBar` straight away and wrap it in `ProgressBarSteps`, whose `Step()` advances the bar and then calls `Working()`. `Working()` only keeps the window responding when the pacer is due, so the bar shows position and nothing about bytes or time.

The archive side now has a richer `ExtractionProgress`. `Begin(archiveLength)` is called once before the first block, and `Working(consumed)` carries the bytes consumed so far. `OpenCheckedArchive` also accepts an optional progress pointer. I want one class that serves all three passes, so I'm replacing `ProgressBarSteps` with `PacedProgressBar`. It takes the context and a word naming what "done" means for that pass: checked, written or compared. It builds its own `ProgressEstimate` and `ProgressBar` in `Begin`, once the archive length is known. The bar therefore appears with the pass's first block and lasts until the pass ends, instead of being drawn by the caller beforehand. I also take the clock with `ClockOf(context.state)` and build the pacer from that same clock, so pacing and the time estimate agree. `clock_` is declared before `pacer_`, which keeps the initialisation order correct.

I'm not keeping the old split, where a bar is passed in and the wrapper only steps it. The bar now needs to know the length and the consumed bytes, and those only arrive through `Begin` and `Working`. Redrawing on every `Step` would also waste effort. `Step()` now just advances a counter, capped at `ProgressReport::kSteps`. Drawing happens only in `Working` when the pacer is due, and it shows the position, the consumed bytes, the total and the estimate's reading together. Per the new interface, `Working` is called after every entry as well as during data, so step changes probably still reach the screen promptly, but I should confirm that in `ProgressSteps::AfterEntry`.

There are a few edge cases. If `Working` arrives before `Begin`, for example if some path calls it early, there is no bar and no estimate yet. I guard on `bar_` and only keep the window responding. `estimate_` and `bar_` are set together, so dereferencing the estimate under that guard is fine. If `consumed` exceeds the archive length, I clamp it to the total before showing it. If the open fails before the scan begins, no bar appears at all, which is right. For the check I also hold a `BusyCursor` for the scope and let the bar be destroyed before any message box about a damaged archive appears.

Other things have to exist or change to match. `ProgressBar` needs a `Show` that takes the report struct, and `ProgressReport::kSteps` must be defined. I need `ProgressEstimate` with `total()` and `Reading()`, a `ScreenPacer` constructible from a clock, `ClockOf`, and the three done-word texts. The verification call and the extraction call now pass the new bar directly. The backup side already uses the estimate in its status pane, so the wording should stay consistent with that.

A test should pin down several things. Opening an archive shows a busy cursor and a progress bar labelled as checked. Extraction uses the written word and verification the compared word. The bar appears only after `Begin`. The position never exceeds the step limit, and the shown consumed value never exceeds the archive length. Nothing is drawn, and the window is not told to keep responding, when the pacer is not due. A `Working` call before `Begin` does not crash and draws no bar.